When no model orders pass the whiteness test, ARIMA identification falls back to the orders that came "closest to white". That choice is hard to defend. It ranks preliminary estimates that have already failed the test. It can settle on as many differences as the limit allows, and a constant after several differences makes forecasts bend off like a polynomial. Also, if the accepted orders cannot be estimated, the whole call fails.

I want the fallback to pick the model a statistician would choose:
- differencing as a stationarity test asks, at most twice;
- no constant from two differences on;
- only stationary, invertible fits;
- the smallest AICc among small models.

This choice should also be callable directly, and callers should be able to opt out of it.

Today IdentifyArima walks q, then p, then d upward from the starting orders. For each step it takes preliminary extended Yule-Walker estimates and runs the portmanteau test. Orders that fail are kept as a Candidate with their significance. If nothing passes, the candidates are sorted by significance and estimated in turn until one maximum-likelihood fit succeeds, and that model is returned with white false. If the accepted orders themselves fail to estimate, Estimate only writes the error into result, and IdentifyArima returns it as a failure. That happens even though other orders might fit fine.

The root trouble is that "closest to passing" measures preliminary coefficients against a test they failed. It is not a model-selection criterion. The candidates also include whatever d the search reached, up to limits.d, and every level keeps a mean. A third difference with a constant puts polynomial drift into the forecasts. Nothing checks that the fitted AR and MA parts are stationary and invertible either. Reusing the candidate list but ranking it by likelihood would still inherit these problems. The list only covers the search path, and its differencing was never driven by a stationarity test. So I'd rather build a separate fallback.

The fallback starts from the user's starting orders. It applies start.d differences, then keeps differencing while IsLevelStationary says the level isn't stationary. It stops at two differences or limits.d, whichever is smaller. If start.d already exceeds that cap, it is an error. The mean is removed only when d is below two, so from two differences on the constant is zero. Over every p and q from the starting orders to the limits, with p + q at most five and not zero, it fits by maximum likelihood from the preliminary estimates. If the preliminary ones can't be had, it starts from zeros. Fits whose AR or MA polynomial has roots inside the unit circle are rejected. The survivor with the smallest AICc wins.

In the AICc, k counts the mean if present and the variance. Orders with m - k - 1 <= 0 are skipped so the correction term never divides by zero or goes negative. The last estimation error is kept for the message when nothing fits. For the chosen model, modelSignificance is recomputed from the fitted coefficients, and the new aicc field is filled in.

Structurally, the argument validation moves into a shared Refusal helper and the zero-coefficient starting model into Unfitted. The "p + q > 0" check stays in IdentifyArima only, because the direct entry point, ChooseArimaByLikelihood, may start from all-zero orders. Writing the model from a fit becomes Keep, used by both paths. IdentifyArima gets an ArimaFallback argument that defaults to choosing by likelihood. With kNone, it returns the old "no model orders within the limits leave white residuals" error with white false. The same fallback now also handles accepted orders whose estimation fails. The header and its comments need updating for the new argument, the new function and the aicc field. The significance comments should spell out that 1 - P is the test's p-value. Callers such as the ARIMA model's Fit probably need a look to see how they treat white false.

The old test that reproduced "closest to white" by searching single orders no longer holds. The replacement should show that, for the seasonal profile, the fallback keeps d at 0 and reports an AICc no larger than any single-order ChooseArimaByLikelihood run at d 0. It should also check that the AICc matches exactly for the orders it picked, and that the model is stationary and invertible. A second test should use a doubly integrated series with limits.d of five. It should check that d comes out as two, the constant is zero, there are at most five coefficients, and the forecasts stay near a linear extension. It should also check that starting from three differences is an error.